Long paragraphs make the rich memo slow: every load or edit lays out the whole paragraph again, so big documents lag badly. Also, a BeginUpdate/EndUpdate pair on its lines still reports and lays out each change separately. And RTF streamed into the selection replaces the target paragraph's format instead of behaving like a paste. Editing should stay fast, updates should report once, and pastes should keep the surrounding formats.

Today GroupEdits only takes a callable, so a TStrings-style update has no way to use it. SetUpdateState just calls Invalidate when the update ends, and every line added in between is reported and laid out on its own. I want to expose BeginEditGroup and EndEditGroup as a nesting pair, with GroupEdits kept as the wrapped form. SetUpdateState then begins a group when updating starts and ends it before the Invalidate. Each Begin must be matched by an End, or changes are never reported. The slowness is in layout: a paragraph the size of a whole file is one block, and the toolkit reshapes all of it on every keystroke. Rather than try to patch the layout engine, I split any paragraph longer than twice RichLayoutPieceLength into pieces of about that length. Each later piece is marked with an rpContinued property. The memo must still treat the pieces as one paragraph for paragraph counts, formats and numbering, so DrawNumbering has to skip continued pieces. Turning off shaping for Latin fonts also helps.

InsertDocument gains a Pasted flag. When it is set, the landing paragraph and the text after the selection keep their formats, and only whole pasted paragraphs bring their own. StreamIn passes !Whole. Tests should make the piece length small and check that paragraph counts, numbering and round trips do not change. They should also check that groups nest and report once, and that a pasted fragment leaves the paragraph format alone.